The engine's run still reads the gross, the add-on health rate, the class-IV factor and the no-solidarity switch from the form's controls: the two scroll bar values and German number text that it parses itself. That ties every caller, including tests, to the form's text format. The run should take these as plain typed numbers, with the form turning its controls into them before it asks for a calculation. The random fresh-versus-used engine test must keep proving that a used engine matches a fresh one after this move.

Today the run parses form text inside its own steps. SaetzeDesFallsSetzen converts KVPLUSCmb and Faktorverf with ZahlAusText. BruttoUndSteuerbruttoBilden builds the monthly gross from GeldEingabe and PfgEingabe, unless BruttoMonat exceeds 30000.99, in which case it uses BruttoMonat directly. So the engine depends on LohnSteuerelemente, and any driver has to imitate the scroll bars and write numbers as German text. The random-case test does exactly that: it fills KVPLUSCmb and Faktorverf through vb::SingleText and splits the gross cents into GeldEingabe and PfgEingabe.

I am moving the conversion to the form. The engine state gets a typed entry, LaufEingang, holding Brutto as Currency, KVZusatzSatz as float, FaktorKlasse4 as double and OhneSoli. The run reads only that entry and checks the two rates with Endlich. LohnFormular::JetztBerechnen builds the entry from the controls through EingangDerSteuerelemente, which keeps the same 30000.99 split, and rejects the run with a message if the text does not parse. I could leave the text fields and parse them once at the start of the run. That would still force non-form callers to write German text, so I am not doing it. The comments on LohnSteuerelemente should now say that the form does the conversion.

In this test I swap the steuer member for an eingang of type LaufEingang and set it on both engines through zustand().eingang. The gross comes from the same cent draw: Brutto is Currency::fromRaw(bruttoCent * 100), because a raw unit is a hundredth of a cent, as the other tests' raw / kScale and % kScale / 100 arithmetic shows. BruttoMonat is still set, because other parts of the case probably read it. The draw tops out at 3000099 cents, which is exactly 30000.99, so the old path would also have used the scroll bars here. The add-on rate stays at zero before 2015. The factor becomes a double from the same integer draw. Precision does not matter much, since both engines get identical input. The header comment about the handlers' memory needs rewording, because the run no longer goes through the calling protocol the old comment describes.

The test still has to pin down the same thing: across thousands of random cases, a used Lohn and a fresh one given the same fall and the same typed entry return equal LaufErgebnis results, with every panel and caption matching. If the entry carried state over from one run to the next, that is where it would show.